Loading a long game file is slower than it needs to be. Filling the move list and the fields list builds the text for each entry with avoidable temporary strings, and both lists grow one item at a time even though the number of entries is known before the loop. Large games should load and fill their lists without this per-item overhead, and they should give the same entries in the same order.

Today SetNewFile loops from 0 to intLastMoveLine. For each line it calls std::to_string to get the move number, then builds "N. moves" in a reserved string and hands it to lstMoveList.AddItem. That costs one temporary string per line just for the number. The list's item storage also grows by repeated appends. FillFieldsList does the same: it loops over the same range and produces two entries per line. I will write the number with std::to_chars into a small stack buffer. Sixteen characters is plenty for an int. I reserve exactly digits + 2 + moves.size() and append from the buffer, so the resulting text is byte for byte the same.

For the growth I give ListBox a Reserve that takes the total count and ignores values that are not positive. I call it before each loop. For the move list the total is ListCount() plus last + 1. For the fields list it is ListCount() plus 2·(last + 1), computed in std::int64_t so it cannot overflow. If last is -1 the added count is zero, so nothing breaks. A test should check that the list contents come out unchanged, especially the numbering and separator.